Test support code builds level plans with bare object numbers: the title level's font sprites, for instance, are added as object 190. Those numbers hide what each object is and can drift from the engine's own object list. Test helpers should refer to objects by name, so fixtures read clearly and stay in step with the kernel.

The title level helper calls plan.AddSprites with 190 for the 110 glyph sprites. Nothing in the call says 190 is the font; only the comment below hints at it. The same habit runs through the other test helpers and tests, where 0 means the player, 57 a door and 84 the pistols pickup. The kernel header kernel/object_ids.h names these objects, so I include it here and use kObjFont. Keeping a local constant in the test file would be simpler, but it would recreate the same drift in a new place.

The written sprite set must not change, so kObjFont has to equal 190. It is worth a quick look at the header to confirm that. I leave the count of 110 and the glyph-sizing loop as they are. The other support files and tests get the same treatment. The existing tests that load the title level should still pass unchanged. That shows the swap from number to name made no difference to the output.